When an update is run with --no-report-files and then cut off, the boot recovery still writes the status, progress, result and marker files. That goes against what the user asked for. The recovery should follow the interrupted update's choice and leave those files alone too.

Today the update record holds only the origin, the file, the backup and the recovery count. So when the recovery starts at boot, it has no way to know the update ran with --no-report-files. InstallAgain and RecoverRecorded therefore always call report_files::Begin and pass true to EndRestoreFiles and BeginUpdateFiles. The choice has to outlive the cut, so it belongs in the record. I add a report_files member to UpdateRecord that defaults to true. It is written as a "report_files=no" line only when false. A record without the line, including one from before this change, reads as yes. RecordUpdate takes the flag from both RunUpdate and RunRestore. The recovery paths then gate Begin and SettleInterrupted on it and pass it through to the file helpers.

The test's WriteRecord needs an optional report_files argument. I also add cases for a restore from the backup and for a reinstall with files left alone. These should end with status 04 and no result text, and the bp_cpld_upgrade marker should still be present afterward, meaning the recovery did not touch it. In every case the record should still be removed.